Reading a large batch of disk images into the catalog is slower than it should be. After every image, the catalog is re-sorted and its status counters are re-rendered, and the label is looked up twice. The batch should end with the same catalog order and the same counter figures, and the counters should still update now and then while it runs. Single-diskette reading should behave as it does now.

Right now AddVolume scans the volume and then calls the beforeDuplicateCheck hook. The batch hook calls catalog.FindItemByLabel itself to decide whether the label conflicts. Then AddVolume calls FindItemByLabel again for the duplicate check. It calls RefreshStatus(false) before appending and SortVolumes after, for every volume. In a batch those two costs add up per image, and laying out the status texts probably costs more than reading an image.

I will add a deferSortAndStatus flag to AcquisitionContext, defaulting to false, so the drive path behaves exactly as before. When it is set, AddVolume skips both the sort and the refresh. The batch sets it, sorts and refreshes once after the loop (including when cancelled), and refreshes at most every 100 ms along the way. Sorting once at the end gives the same order only if SortVolumes is a stable sort, which I still need to confirm. For the look-up, AddVolume will find the holder once and pass it to the hook as a new parameter. If the hook changes the label, the look-up has to be redone, so I compare against the scanned label. The progress window refresh interval can also rise to 100 ms. Tests should check that the final order and counters match per-volume sorting, that a hook rename re-checks duplicates, and that the non-deferred path still sorts immediately.